The sources do not follow one layout. The zip writer puts function braces on the signature line, packs guard returns onto one line with their condition, and runs many lines well past the width the rest of the code keeps to. Other parts, such as the LZH code, already put function braces on their own line. Reviewing across modules is harder than it needs to be, and every touch risks noisy diffs. I want the zip writer, the extractor and the LZH sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

The zip writer mixes several layouts. Function bodies open on the signature line, as in errnoText, write, flush, run and readOld. Short guards such as "if (!result.ok()) return result;" share a line with their condition. Several calls run long: the failure messages in readOld and copyKeptMembers, the OrderedPool construction in writeMembers, and the zip64Local expression in consume. The LZH code already puts function braces on their own line but still has one-line guards, and in one place its includes are out of order. Nothing here is wrong at run time. The problem is that no single rule produces all of these forms, so hand edits drift and diffs pick up whitespace noise.

My plan is to pick one layout that a formatter can apply and re-run, not to hand-edit files to match whichever style each one happens to use. The layout has these rules. A function that spans several lines gets its opening brace on its own line, and that includes constructors with empty bodies, such as Extraction's. A brace-less if puts its body on the next line. Lines wrap near 120 columns, with continuation arguments aligned under the opening parenthesis. Templates keep "template <typename Pool>" on the same line as the declaration. Some trivial accessors already fit on one line, like position(), raced() and writeFailure(), and they stay inline. Include blocks get sorted, and trailing comments on neighbouring lines line up. One side effect is that "struct stat info{}" becomes "struct stat info {}". That looks odd, but it is how the formatter treats that declaration, and fighting it would mean exceptions in every file.

I considered only reflowing the long lines and leaving the brace and guard style alone. That would not make the modules agree, and a formatter check could not enforce it. Formatting every file in one pass is the cleaner choice. The diff is large, but apart from one reordered include pair it contains only whitespace and line breaks, and it is easy to review with whitespace differences ignored.

Some spots need care. The expression "writeAt(position_, data) && (position_ += data.size(), true)" in OutputFile::write must keep its parentheses exactly as they are, because only the indentation around it should change. The "continue; // two records of one member: copied once" guard in copyKeptMembers moves onto its own line, and its comment has to go with it. The same applies to the early return of skipped in run. The lambdas passed to submit get re-indented when their call wraps, and I have to make sure their capture lists and bodies come through unchanged. Everything inside the anonymous namespace and the two addToArchive overloads keeps the same semantics.

Beyond this file, I need to run the same layout over the extractor and the LZH writer and reader so the code ends up consistent. That includes reordering the member_name and member_predecoder includes and aligning the kBatchMembers comment. The formatter settings probably need to be checked in where the build and editors pick them up, so later edits keep to this layout. That part still needs a look at how the project runs its tooling.

Tests should not need any new assertions, because behaviour does not change. The existing add, replace and extract tests must still pass, including the checkpoint and failAfterMembers injection paths and the chunked zip64 header patching. Those tests pin down that nothing in the logic moved. A formatting check that fails when a file differs from the formatter's output would be the useful new guard, and it should run across all three modules.